The word "spec" is overloaded across the test helpers and tooling. The Intel HEX record builder takes a "spec" struct that is really just the fields of one record, and the fault-injection option parser calls its "NAME" or "NAME:N" string a "spec" too. The request is to rename these so each name says what it holds, with no change in behaviour.

HexRecord currently takes a const HexRecordSpec& named spec. It builds the byte list from the length (Data size plus LengthFieldDelta, masked to a byte), the offset's high and low bytes, and Type, then the data. It appends the two's-complement checksum adjusted by ChecksumDelta and writes each byte, in upper or lower case, after a leading colon. The struct is a plain bag of those record fields. "Spec" suggests something more abstract and collides with the fault-injection "spec" string. So I'm renaming the struct to HexRecordFields and the parameter to fields.

This is a pure rename. The arithmetic, the masking and the output format stay exactly as they are. Only the identifiers change. The header declaration and struct need the same rename. The inline helpers like Data build the struct by brace initialisation, so they probably keep working without edits. I still need to grep for any other HexRecordSpec uses in tests. In the fault tool, InjectFault's string parameter becomes option, and its parsing stays the same. No new test is needed. The existing tests that compare HexRecord output should pass unchanged, which confirms nothing shifted.